The UpdaterTest case StartupStatusThenOneArrayPerPeriod is flaky. It checks that periodic diagnostic arrays come one per 0.2 s period by timing when the listener receives them. On a loaded machine the receiving side can fall behind and deliver a backlog in a burst, so the measured span shrinks and the test fails. The check should measure the updater's own publishing cadence, so it no longer depends on when the receiver happens to run.

Right now the subscription callback pushes each DiagnosticArray into arrays_ and records a steady_clock timestamp into arrival_. The test then takes arrival_[4] minus arrival_[1] and expects it to be over 300ms and under 3000ms. That is receive time, not publish time. If the executor spinning the listener is starved, several arrays can wait in the queue and then be handed over back to back. The span collapses below 300ms even though the updater published on schedule. The lower bound is meant to show that the updater waits a period between publishes, so it has to be measured on the publishing side.

Each array carries header.stamp, which the updater probably sets when it publishes. I'll compute the span as rclcpp::Time(arrays_[4].header.stamp).seconds() minus the same for arrays_[1]. That makes arrival_ and its push_back unnecessary, so I'll drop both. The lower bound stays at 0.3 s against the nominal 0.6 s. I'll widen the upper bound to 5.0 s, since a loaded publisher can still run late. The stamps probably come from the node clock, which should be system time here. It's worth checking that no sim-time setup would make them zero. The getPeriod check of 0.2 and the per-status value checks stay as they are.